Today a leaf attempt that turns out to call something is only discovered after the whole function has been generated. The caller then has to ask whether it was no good and generate it again, so the wasted work runs to the end of the body. The attempt should instead be given up at the call itself, with the caller falling back to normal generation.

At present, `leaf()` lets the back end assume the next function calls nothing. After `exit`, `redo()` reports whether that assumption failed, and the model code calls each phase and then calls it again if `redo()` is true. Two things are wrong with this. The doomed leaf body is generated all the way through, and every caller has to remember the check. I want the back end to stop at the offending call by throwing an exception derived from `xerr_codegen`. Calls are barred in the emitter, and `Emitter::call` throws when they are. That removes `redo()` and `made_calls()`.

The edge case is that the throw leaves the generator in the middle of the body. The caller has to regenerate from entry, and state it set, such as `loop_owner` and `elem_bases`, may still hold values from an element loop. The model side needs a helper that catches the exception, clears those two, and runs the generator again. Tests should check that a leaf attempt with calls throws, and that the normal retry produces the same code as a generator that never asked for a leaf.